The expression builder does not line up with the token codes the evaluator reads: its string and opening-parenthesis tokens name codes that the shared token constants do not provide. Built expressions should carry exactly the codes the evaluator expects, so strings and parenthesised sub-expressions evaluate correctly.

Today ExpressionBuilder::String pushes a token coded TokenStringCode, and Open goes through Raw with TokenOpenCode. The shared header names the string token TokenString (0x0003FFFF, special object 3), and nothing there is called TokenStringCode. It is gaining ParenthesisCode (-1, special object -1) for the opening parenthesis, next to TokenCloseCode and TokenCommaCode, which the evaluator treats as ends of a sub-expression. The builder's names probably either fail to resolve or are local copies that can drift from the header. I will point both calls at the header's names. I could add TokenStringCode and TokenOpenCode as aliases instead, but that keeps two names for one code, and keeping them in step is exactly what went wrong. Close still needs a look to confirm it uses TokenCloseCode.

The rest of the string token stays as it is: the empty second field, the moved text, and the true flag. A test should build an expression that mixes a string with a parenthesised group and check two things. The emitted codes should equal TokenString and ParenthesisCode. The evaluator should close the group at the ")" and give the expected value.